A door running on the telnet connection the BBS hands over cannot learn the caller's terminal type or window size. It has to guess at emulation and screen dimensions. Doors need a way to ask the terminal about itself over telnet and read back what it reports.

HandedOverLine already knows whether it speaks telnet through telnet_. It keeps a filter_ on the incoming stream and counts gathered output in gathered_, writing it out through WriteGathered, which bursts control. What the line lacks is any way to send a telnet negotiation or expose what the caller's terminal reports. So I'm adding overrides for the new Line hooks. AskTerminal returns false when the line is not telnet, and otherwise sends the type-and-size request and returns true. AskNextTerminalName requests the following TTYPE name. Terminal() returns filter_.Report() only when telnet_ is set, and nullptr otherwise.

The command has to reach the wire after any text already queued, so ordering holds. That rules out putting the command into the gathered buffer. Otherwise a burst could hold the command back, or mix it into a held-back text. SendCommand returns early on a dead line. Otherwise it flushes what has gathered, then appends the command to outgoing_. It sends as much as SendRaw accepts and sets wants_write_ if anything is left over. Tests should check three things. A non-telnet line returns false and reports nullptr. The command bytes come after text sent earlier in a burst. A partial write sets wants_write_.